The shared tool library's types and functions live under the `cli` namespace. That name is misleading, because the library is not only the command-line front end. It holds the parameter profile and presets, takes, beat lists, reactions, MIDI maps and segment manifests, and several programs use it. The library is being moved to the `tool` namespace, and every caller has to follow, including the file-format fuzzer for presets, takes, beats, reactions, MIDI maps and manifests. The fuzzer should keep building and keep checking exactly the same invariants as it does today.

This fuzzer takes a text input and chooses a parser from the first byte modulo 6. The cases are a preset, a take, a beat list, a reaction, a MIDI map, and by default a segment manifest. After a successful read it traps if an invariant fails. A take must have `frames` greater than `first` and no more than `kMaxFrames`. Beats must be ascending, no lower than 0, and no higher than `kLatestBeat`. A reaction's threshold must fall in [0, 1) and its curve must be positive. A MIDI map must not exceed `kMaxMappings`, and a failed MIDI map read must leave no mappings behind. A manifest needs `first` < `end` ≤ `frames`. Every one of these names is reached through `cli::`.

The library is moving to `tool::`, so the `cli::` qualifiers here will stop compiling. The MIDI fuzzer, the rig test and the tool-logic tests all qualify the same names, so the rename has to happen everywhere in one go. I am changing only the qualifier and not adding a `namespace cli = tool;` alias. An alias would keep the misleading name alive, and callers would stay split between the two forms. Writing the full qualifier is also more explicit than a using-directive in a translation unit this small.

Nothing about behaviour should change. The switch cases, the trap conditions and the "nothing half read is kept" check stay exactly as they are. Case 2 of the switch is not handled explicitly and probably falls through to the manifest default; I am leaving that alone. I still need to search the rest of the project for leftover `cli::` references and `namespace cli` blocks, including headers, the library sources and any build targets that depend on the namespace name.

The existing tests cover this change: the fuzz targets compiling and the gtest suites passing. The rig test's MIDI round trip and the take planning expectations, for example the pre-roll of 2 and output of 6, should pass unchanged. I am not adding any new assertions for a rename.